The telnet end-to-end test builds its own talvine environment by hand. It makes a temporary home, copies termcap.ini into it, writes a test config and assembles the launch command in a tmux pane. Other end-to-end tests need the same setup, so this code is duplicated and drifts apart. The test should rely on one shared way of launching talvine with a given config and environment, with no change to what it checks.

Today the test calls mkdtemp on a /tmp template and copies data/termcap.ini in through talvine::e2e::Run. It writes test.ini with std::ofstream, then starts the pane with a shell line that cds into the home, sets LC_ALL=C.UTF-8 and TALVINE_HOME, and runs the binary with -nologo and -cfg. It then prints exit=$? and sleeps so the pane stays open, at a size of 100 by 30. None of this is specific to telnet. I want a shared helper in the talvine::e2e namespace, StartTalvineWithConfig. It takes the pane, a name for the temp directory, the config text, the pane size and an environment prefix, and returns the home path. The home is still needed afterwards.

The locale has to stay a parameter, "LC_ALL=C.UTF-8 " here, because this test depends on the console code page with recoding turned off. A fixed value in the helper would not fit other callers. Once the helper exists, the fstream include in this file is no longer used. I need to confirm the helper keeps the exit=$? echo and the sleep so that failures stay visible in captures. It must also still use the test prefix "talvine-telnet-e2e" for the temp directory. The test's assertions are unchanged: the startup banner, Alt+A, then "Connect to:". They act as the check that the helper reproduces the old setup faithfully.